Parameter constants on operators such as SceneDustParticles and SceneParticleSphere are plain integer indices. Every read has to restate the parameter's operator type, as in param<FloatOperator>(kGridSize). Nothing ties that type to the kind declared in the operator's parameter table, so a wrong type compiles and only fails at run time, if at all. I want each parameter constant to carry its kind, so reads need no repeated type and a mismatch is caught by the compiler. This should hold across all operators, not just the particle ones.

Today each parameter constant in these classes is a static constexpr int, produced by paramIndex over the class's parameter table and a name string. The name lookup is checked at compile time, but the result is a bare position. At the use site the operator code picks the concrete parameter type by hand: param<IntOperator>(kCount), param<FloatOperator>(kGridSize), param<Vector2IntOperator>(kTextureCells). The local helpers do the same through param<Vector3FloatOperator> and param<Vector2FloatOperator>. The table already knows what each entry is, so the template argument at the call site is duplicated knowledge that can drift.

That drift is the real problem. If someone changes an entry in kParams_SceneDustParticles from float to vector, or copies a read from one operator into another, the int index still type-checks and the wrong cast happens silently. The fix is to keep the kind with the constant. Each constant becomes a typed key built from the table and the name, with its type deduced through auto. From the helpers' new signatures I can see it is a ParamKey parameterised on a ParamKind, such as Vector3Float or Vector2Float. Then param(key) can return the matching operator type by itself, and vec3Param and vec2Param can require a key of the right kind.

I could leave the ints and add a run-time assert in param<T>(i) comparing T against the table entry. That still lets bad code compile, and it only fires on the paths that actually run. I could also add separate index helpers per kind, such as floatParamIndex. But then the caller states the kind a second time, which is the duplication I want gone. Deriving the kind from the same table lookup that yields the index keeps one source of truth. I take the name as a template argument rather than a function argument because the returned type has to depend on which entry it names. The string has to be usable as a non-type template parameter, and I still need to confirm the fixed-string support for that exists in the parameter header.

The header change alone is mechanical. The only formatting difference is that kDistortSaturation now fits on one line. The knock-on work is in the implementation files. Every param<X>(k) becomes param(k), and the helpers take typed keys instead of int. One spot needs a look: drawPass builds an int array, vectors[][2], that pairs uniform ids with kWaveOffset, kWaveFrequency and the rest, then passes each entry to vec3Param. Once those are keys rather than ints, that array either needs a key-typed column or an explicit conversion, or it won't compile. The same migration applies to the effect operators that follow the same pattern, DepthOfField, RenderSSAO, ChannelMixer, fxContrast, fxDisplace2D and others.

Edge cases: a key has to keep the same index paramIndex produced, since initParams(kParams) and serialized projects probably rely on that order. A name missing from the table must still fail at compile time, as it does today. Plain int constants unrelated to parameters, such as kMaxPasses in RenderSSAO, stay ints. Any place that used a parameter constant as an int, for logging, loops or arrays like the one above, will surface as a build error, which is what I want.

Tests should pin down four things. A key's index matches the old paramIndex value for a few entries. The deduced kind matches the table entry, for example via static_assert on the type of kCount or kTextureCells. param(key) returns the expected operator type. Reading count, gridSize and textureCells through keys gives the same values the old typed reads did.